Today the viewer's display tools (colouring by textures, lightmaps or clusters, wireframe, freezing visibility at a point, hiding the heads-up text, field of view) are only reachable from keys inside a running viewer. Screenshots and benchmarks cannot use them, and there is no way to reload a level when its file changes. It should be possible to choose these from the command line with --mode, --freeze, --no-hud, --fov and --watch. An --overview FILE.png run should save a top-down picture of the whole level. Misuse should get clear usage errors, not be silently ignored.

ParseCommandLine already follows a fixed pattern. Options are declared on the CLI::App into local strings and flags. The run mode is settled from --list, --info, --at, --screenshot and --benchmark, using the chosen count to refuse combinations. Option checks then run against the final mode, for example "--frame-times applies to the viewer only". Failures are thrown as EUsage with a message that names the option. The new options should fit that pattern rather than invent their own error path.

--overview is a new run mode, so it belongs where the mode is decided, right after the chosen > 1 check. It refuses chosen > 0 with a message listing --info, --at, --screenshot and --benchmark. It needs a non-empty name, and it reuses IsPictureName the way --screenshot does, so a name that does not end in .png fails early. It then sets TRunMode::Overview and stores OverviewPath. The enum value and the fields on TCommandLine come along with this.

The other five options depend on the mode, so I check them after the mode is final, next to the --frame-times check. ParseCommandLine is already long, so I put them in a helper in the anonymous namespace that takes the parsed strings, the flags and the options. --mode, --freeze, --no-hud and --fov only make sense where frames are drawn: the viewer, --screenshot and --benchmark. The one exception is --mode with --overview, since choosing the colouring or wireframe still matters for that picture. --watch is viewer only, because reloading means nothing in a run that exits.

For --mode I want the parser to agree exactly with whatever later applies the list. So I run ApplyModeList on a throwaway TRenderOptions and turn its std::invalid_argument into an EUsage prefixed with "--mode: ". I keep the original string in ModeList rather than a decoded form, so there is one parser and one meaning. --freeze goes through ParseFloatList with a count of 3 into an optional TVector. --fov goes through ParseFloat and is then bounded by kLeastFov and kMostFov, inclusive. I write the test as !(degrees >= least && degrees <= most) so that a NaN, if ParseFloat ever lets one through, is refused as well. The message spells out "from 1 to 179 degrees". NoHud and Watch are copied across as they are, and FovDegrees keeps its default of 80 when the option is absent.

Parsing is only half of the work. Something has to turn these fields into render settings before the viewer or headless run starts. main calls app::ApplyViewOptions right after EnterBaseFolder for that, and the headless side needs an overview run that marks every face through the new AllFaces setting. Those pieces still need a careful look so the stored ModeList is applied the same way it was checked.

Tests should cover each kind of refusal. --fov 0 and --fov 180 fail while 1 and 179 pass, and a non-number gives a "--fov:" error. --freeze with two numbers fails. An unknown mode word fails with a "--mode:" prefix. --no-hud with --info fails, --mode with --overview is accepted, and --watch with --screenshot fails. --overview without a name, with a .jpg name, or together with --benchmark each fail. A valid --overview run sets the mode and the path.